Some test comments about damaged font metrics and damaged archives tell history ("before, a count of 0x80 to 0xFF read as a negative number…"). Once the fix is old, that history goes stale. The comments should state the behaviour each test guarantees, in the present tense, with the same facts.

The comment above DamagedMetricsAreRefusedWithThePagesName says a damaged metrics byte is refused with the page's name. It then explains that, "before", a count byte of 0x80 to 0xFF read as negative and loaded a page with no glyphs, which failed at its first text. The DamagedArchiveTest comments use the same "before, …" form for an archive that lists no file and for a damaged font entry. The test bodies already check the fixed behaviour, so only the wording is wrong. It describes an old bug instead of the contract, and it will read oddly once nobody remembers that bug.

I'll restate each one as what the test guarantees. A count of 0x80 to 0xFF is not a negative number, and no page without glyphs loads and then fails at its first text. An empty or nameless archive listing ends the start as damage, not as a missing 240 x 320 screen set. A damaged font byte never loads for the main menu to fail with an ArrayIndexOutOfBoundsException that names nothing. I keep every concrete detail: the byte range, the quoted status text and the exception name. The tests and their assertions stay as they are.